When a token or API answer says it is gzip-encoded but its body is not, the HTTP layer fails the whole request. The status is lost, so a clear refusal looks like a transport failure. Such answers should be judged by their status, exactly as over-the-cap bodies already are.

Today the request flag over_cap_as_response lets a caller still learn the status when the body exceeds max_body_bytes. The response then marks body_over_cap and has an empty body. A body that fails to decode takes a different path: the client returns an error such as "Unrecognized or bad HTTP Content or Transfer-Encoding". The token request therefore never sees the 400 invalid_grant, or the 401 carrying a DPoP nonce challenge, and the mod API never sees its 401 or 403. I am generalising the flag to unreadable_body_as_response and the marker to body_unreadable. Both an oversized body and an undecodable one are then a status with an empty body. Adding a second flag would make every caller set two switches for the same meaning.

Callers that do not set the flag should still get the failure. Every existing use needs renaming, and the HTTP tests should cover plain and chunked replies. In this token-request table, an undecodable 400 counts as refused and prints the empty reason line. An undecodable 401 with a use_dpop_nonce challenge still maps to proof_refused, because the challenge is in a header. An undecodable 200 is an invalid token response. The access-token and mod-API tests should loop over both unreadable forms. A refused grant, or a second 401 from the mod API, should drop the saved sign-in, and once signed out, no further requests should be sent.